Dialogs built on our CDialog get two things wrong. First, when a handler answers a message that Windows reads from the dialog procedure's own return value (the control-colour messages, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON), the answer is lost: a brush or comparison result never reaches the caller, so custom colouring and owner-drawn sorting quietly fail. Second, dialogs open wherever the template puts them and not in the middle of the monitor's work area. I want every handled message answered where Windows actually looks for the answer, and dialogs to open centred on the work area.

Today DialogProc asks the object's OnWndMsg to handle a message, and when it is handled it always stores lResult in DWLP_MSGRESULT and returns TRUE. That is right for most messages, but Windows documents a fixed set of dialog messages whose answer is the dialog procedure's return value itself: the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG. For those, returning TRUE means the caller gets 1, not a brush handle or a comparison result, and whatever sits in DWLP_MSGRESULT is ignored. That explains colour handlers that seem to do nothing.

The fix belongs in DialogProc, not in each handler. I'll add a small predicate, ReturnsResultDirectly, that switches over exactly those messages. When a handled message is in the set, DialogProc returns lResult cast to INT_PTR and skips DWLP_MSGRESULT. Everything else keeps the current path. A switch over constants is clearer than a table lookup and costs nothing. Letting each handler write DWLP_MSGRESULT or return values on its own would spread Win32 quirks across every dialog, which the message map is there to prevent. WM_INITDIALOG belongs in the set for correctness, but it probably goes through OnInitDialog, and I still need to check how that path hands its BOOL back so I don't change focus behaviour by accident.

For placement I'll add CentreOnWorkArea to CDialog and call it from OnInitDialog in the test dialog after the base CDialog::OnInitDialog. It takes the window rect, gets MONITORINFO for the nearest monitor, and centres in rcWork, not rcMonitor, so the taskbar is kept out of the sums. If GetMonitorInfoW fails, it leaves the window where it is. If the window is larger than the work area, the offset is clamped at zero with std::max against 0L, because the RECT fields are LONG, so the caption stays on screen instead of going off the top-left. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes.

Whether every dialog should centre itself automatically from the base OnInitDialog is a separate decision. For now I'll make it a helper that the test dialog calls. Existing dialogs that depend on template coordinates stay put until someone opts them in.

The tests extend CTestDialog. It maps kPlainMessage (WM_APP + 2) and seven of the direct messages (WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON) to one handler that returns Handled(kAnswer) with kAnswer = 0x5A5A. Inside the scripted run, SendMessageW sends each of them and records the results. The test then expects every slot, the direct ones plus the plain one, to equal kAnswer. This proves the direct path works and that the DWLP_MSGRESULT path still does. A distinctive value like 0x5A5A can't be confused with TRUE or zero.

For centring, the script records the window rect and the work area of the monitor the window is on while the dialog is up. The test checks that left+right and top+bottom match the work area's sums within 1, which allows for odd-pixel rounding. The code falls back to the nearest monitor but the test falls back to the primary. On a single-monitor test machine those are the same, but on a multi-monitor machine a window that overlaps no monitor could differ. I'll note that risk rather than widen the assertion.